The main window's status bar cuts text in two ways. The free-space panel is locked to a fixed width, so when the target volume has a long mount path, for example a drive under /media with a long name, the end of the "MB free on drive …:" text is lost. The status text on the left is a plain label. When the window is narrow, a totals line made of a left part, a long run of blanks and a right part gets its words cut. The free-space text should always show in full. The status text should lose blanks before it loses words, and statusText() should still return exactly what was set.

At present buildStatusBars calls setFixedWidth(kFreeSpacePanelWidth) on StatusPanel_FreeSpace, so the panel is always 170 pixels and any longer free-space text is clipped. StatusPanel_Status is a plain QLabel with an Ignored horizontal policy and stretch 1. It takes whatever room is left and clips at the right edge. The browse totals line pads its left and right parts with dozens of blanks. Under clipping the blanks stay and the right-hand words are what get cut.

For the free-space panel, 170 should become a floor and not a cap. I give it a minimum width of kFreeSpacePanelWidth and a Fixed horizontal policy. Fixed makes the label take its size hint, which grows with its text, and the minimum width keeps the classic 170 when the text is short. The status panel keeps its Ignored policy, so it is the side that gives way. The comment on the constant has to change to say "at least". For the status text I want a label that keeps the full text and shows a fitted version: first it shortens the longest run of blanks, and only when the gap is used up does it cut. I put this in a separate StatusTextLabel class with setFullText and fullText. setStatusText and statusText move to those calls, so callers and tests still read back the unaltered text. The member type and the forward declaration in the header change to match, and the header comment notes that the panel may show a shorter run of blanks.

Tests should pin four things. A short free-space text leaves the panel at exactly 170. A long mount path makes contentsRect wide enough for the text's horizontalAdvance, and the status panel still fills the rest. At 800 wide the totals line keeps both its ends, fits in its panel, keeps at least a few blanks, and is shorter than the full text. At 1280 wide it is shown unchanged.